After a cmd W, the application has no record of what the controller now holds, so nothing can be backed up or compared against it. Users want a backup of the set a write replaces, and an optional read-back after each write that lists where the controller differs from what was sent.

Right now CMD_WRITE takes only the entries callback and returns true when the controller confirms the whole set. The entries that actually went out stay hidden: send_values gets the record by value, and each value read when sent is taken anew from the window. The set the caller checked is therefore not always the set transmitted. So the header has to take an optional `Entries* sent` that is filled only on success, and send_values has to take the record by reference so it ends up holding what was really sent. I use a pointer with a nullptr default instead of changing the return type, so existing callers keep compiling unchanged.

On success the set should also become the known set through KEEP_WRITTEN_SET. That only applies when a complete read already exists, and it keeps the old stop mode when parameter 1 was sent empty. Tests should check that sent and KNOWN_SET match the values as transmitted, and that a failed or interrupted write leaves both untouched.